The network diagnostics dialog repeats the same host check at the start of each diagnostic action: ping, DNS lookup, SSL certificate check, traceroute and SSH fingerprint. Each action reads the host field, quietly returns if it is blank, and otherwise rejects an invalid host with a short message in the output log. Because this logic is copied five times, the copies can drift apart, and any change to host validation has to be made in five places. The check should live in one place, with each action keeping its current messages and behaviour.

Today each of runPing, runDnsLookup, runSslCertCheck, runTraceroute and runSshFingerprint begins with the same steps. It calls host(), returns early if the result is empty, calls isValidHost on it, and if that fails it appends a refusal through append() and returns. Only the message text differs. Ping says "Invalid hostname or IP address." and the other four say "Invalid hostname." After the check, each action goes on to its own output and tool call. runPortCheck does not get this treatment here, and how it checks the host still needs a look.

The fix is one private member, checkedHost, that takes the refusal text. It returns the host when it is valid. It returns an empty string when the field is blank, or when the host is invalid, and in the invalid case it first appends the given refusal. Each caller then keeps a single isEmpty check and returns. I am passing the message as a parameter, not hardcoding "Invalid hostname.", because ping has its own wording and I want every message to stay the same. The method can't be const because append writes to the output view. I also thought about letting isValidHost report the refusal itself, but it is a plain predicate and probably used elsewhere, so giving it a side effect would be the wrong place. Returning an empty string for both failure cases works because callers already treat empty as "stop".

On edge cases: a blank host must still produce no output at all, as it does now. Only an invalid non-blank host should append the refusal. The returned value must be exactly what host() returned, so the port lookups and the "=== ... ===" headers that build on it stay the same. The SSL and SSH actions still default the port to 443 and 22 when port() is below 1, and that code is untouched.

The header needs a declaration beside host() and port(), with a short comment on the three outcomes: valid host, blank, and refused with the given text. Nothing else in the class should need to change.

A test should drive each of the five actions with three inputs: an empty host field, an invalid host, and a valid host. With an empty field the output log must stay empty. With an invalid host the log must hold exactly the action's refusal line, the ping wording for ping and "Invalid hostname." for the others, and no tool may run. With a valid host the action's header line must appear as before.